When the version file changes after the watchdog has started, the control tool's pause command writes its marker under the registry key named by the new version. The running watchdog never reads that key, so the pause has no effect. Pause should reach the key the running watchdog actually reads, and the tool should say that it did so.

Today Pause builds its environment only from the version file. Resume, Stop and Markers do the same. If someone writes a new version, say "5.4", while the watchdog is still running, env.markerKey points to a key the watchdog does not watch. The tool then reports success, but the watchdog keeps checking. The running watchdog already knows its own key and can report it through SentinelReport::Report's markerKey. So I ask it when it runs, cap the wait at the lesser of the requested wait and 2000 ms, and switch keys only if it names a non-empty key that differs from env.markerKey.

An explicit --marker-key still wins. If there is no watchdog, or no usable answer, the tool falls back to the version file as before. ClearStop stays on env, as it is today. The switch is printed on stderr with "using its key", so the operator sees it.

The test changes the version file, runs pause, and checks four things: pause exits with 0, the note is on stderr, the instance marker reads 0 under the watchdog's key, and kRecorderKey was never created under HKEY_LOCAL_MACHINE. The status check that follows must still report PAUSED with exit code 4.